When a clock step reaches the clip's end or fails, the pause it posts can arrive after a seek or Play that was handled while the step was running. That pause then stops the newly started playback. Such a stale pause should affect only the playback it belongs to.

At present OnClockTick runs AviStep or ExportStep. If the step returns 0, it posts CONTROL_PAUSE, and that pause carries nothing that ties it to the step that produced it. The display thread may handle a seek, Play or open while the step is running, and each of those sets m_playing and restarts the clock. The plain pause is queued after them, so it stops a run that the ended step never belonged to. The transport generation does not help here, because it only tracks Stop, First and End.

My plan is to number each start of playback with a run counter. The counter goes up inside one helper, StartPlaying, which replaces every "m_playing = 1; Restart" pair, and it is bumped before m_playing is set. OnClockTick reads PlayRun under m_stepGate and posts CONTROL_STEP_ENDED with that run. The display thread turns it into a pause only when the run still matches. A test should check two things: a step that ends while a seek restarts playback leaves the new run playing, and an ordinary end of clip still pauses.